Every offline command that opens a show (contact sheet, profile, capture) must remember to set up a headless display before opening the show stepper. If a new caller forgets, it fails at GL setup. Opening a show should make sure a display exists on its own.

Today run_contact, run_profile and run_capture each call ensure_headless_display with the width and height they then pass to cShowStepper::open, and then call cShowStepper::open. The stepper itself assumes a display is already there, so any new entry point that skips that step breaks, and the same three lines are repeated in each command. The stepper is what needs the display, so the requirement belongs in open.

I'll call ensure_headless_display(width, height, error) at the very top of cShowStepper::open, before the WENDIT_FRAME_MS setenv, and return false on failure. The callers already turn a false from open into fail(error, 1), so a failure is still reported the same way. I'll drop the three call sites and their includes. I should check whether ensure_headless_display is safe to call twice in one process, in case anything opens more than one stepper. A test should confirm that a stepper opened with no prior display setup gets one, and that a display failure comes back through open's error string.